Checking NTX index pages before they are read in place is too slow for pages that a build wrote and nothing has changed since. Their items sit at places 0 through count in order. These pages are the common case and get checked again and again. They need a cheap check that gives the same verdict as the full one.

SoundOnGrid now looks up each offset-table entry in PageGrid's places_ and works out the grid places. It also reads every child to decide between leaf and branch. For a page that a build wrote, the offset table is always the same: entry i points at the items area plus i times itemSize. So PageGrid::Build can precompute those bytes once per header, for i up to maxItems, as long as each entry fits inside kPageSize. It can also keep the items-area start and the item size. A page then matches when its first 2*(count+1) table bytes equal the precomputed bytes, which is a single memcmp.

After that I read the children at their fixed places. If the last child is 0, the page is a leaf, and every child must be 0. Otherwise every child must be a page-aligned offset of at least kPageSize, must end within fileSize, and must not point at the page itself. I am not sure this matches every rule of the general path. If it fails, the fresh check returns false and the full SoundOnGrid logic still runs, so the result stays the same. Get32 becomes a single load on little-endian hosts. Tests should cover a fresh leaf, a fresh branch, a reordered table, a mixed leaf/branch page, a self-reference, and an out-of-file child.